When someone reads the tonnage report and sees an error, or wants to look at a particular ticket, there is no way to get from that line of the report back to the ticket's row in the book grid. They have to find the book and page by hand. The wanted behaviour: an error line, the ticket echoed under it, a ticket's detail line, or a note or void line each leads to the right book, row and cell. Lines that are not about a ticket lead nowhere. A report that no longer matches the books is reported as older than the books instead of pointing at the wrong row.

This test file already opens every sample and generated file book by book and checks that the grid's marks and totals agree with the report. It runs `ComputeTonnageReport` and passes it two sinks, `NoMain` and `Lines`. `Lines` builds up the spool text, but nothing reads it. Separately, `MakeReportSpool` builds the main text so the BOOK TOTAL lines can be collected. There is nothing yet for the other direction: starting from a line of a finished report and reaching the grid row of its ticket. That direction is what a viewer needs so that clicking an error takes the user to the ticket.

I plan to do the lookup in two steps. First, `report::LocateSpoolTicket` reads only the spool lines and works out which ticket a given line is about. Second, `FindTicketRow` looks that ticket up in the session and returns a `TicketRowPlace` holding the book, row, column and an error text. I prefer this to having the report record row numbers as it runs. The spool the user sees is only text, and it can be older than the books in memory. Keeping the two steps apart means the second one can notice the mismatch and explain it instead of pointing at the wrong place.

The tests need a real report, so I will build one through the entry fixture (`EntryTest`, `OpenBook`, `Type`, `SaveGridToBook`) rather than reuse a sample. Book 2 gets 70 rows so it runs over two main pages. Page 1260 is skipped, which makes row 60 a page-order error. Row 5 has a short net, which gives a THEO mismatch. Rows 21 and later with odd numbers also get an odd net. Row 9 has its gross and tare swapped. Together these fill two error pages. Book 5 is short and has a normal ticket, one with a different net, a note ticket and a void ticket.

The cases I want pinned down:
- An error line and the ticket echo on the line after it both lead to the same row.
- The cell follows the reason: net for THEO, gross for gross-less-than-tare, page for page order.
- The 28th THEO error, which lands on the second error page, still finds book 5 row 2.
- Detail lines on either main page find their rows, and NOTE and VOID lines find theirs.
- The "DATA IS IN" line, the error report's book line, BOOK TOTAL, TOTAL and an index one past the end all find nothing. In those cases the column is still 1.
- I also assert that the spool really has at least two "    ERROR REPORT" headers, so the page-crossing case cannot pass without actually crossing a page.

A second test covers stale reports:
- Changing book 5's comments makes its detail line say the report is "older than the books".
- Clearing book 2's comments makes the same line say the book is "no longer in the file", because the book line before it can no longer be matched.
- Restoring the comments but deleting all 70 rows of book 2 makes its first THEO error line older than the books again.

While I am in this file, I will replace the two unused sinks with a single `Discard` that implements both `LineSink` and `MainReportSink`. I will also drop the stored main text and tighten the comparison expectations into tuples and a structured-binding loop over the reason pairs. The assertions stay the same. The header comment needs to mention the new subject.